An old Tallvik Express dossier that has the right version but lacks some of the old product's tables, fields or indexes is not caught when the new dossier is being created. The step should refuse such a dossier and tell the user, in French, exactly which parts are missing. Otherwise the conversion fails with an obscure error or produces an incomplete result.

Today `CreeDossier` points `source` at the step's source table and checks only `version_courante` against `kVersionAttendue`. If the version matches, it goes on to copy. Nothing confirms that the dossier actually holds the tables, fields and indexes the old product had. A missing part then probably surfaces mid-copy as an engine error, or simply as absent data. The new structural check in `ConversionRun` does not cover this either: it catches engine-level damage to the file, not a product schema that is short of parts. So the shape check belongs in this step, which knows the source.

I will ask the old-dossier shape helper for the missing parts of `kSourceDatabase` right after the version check, so a wrong version is still reported first. If anything is missing, I join the parts with ", " and show `kUnreadableInstruction` with `kIncompleteContent` filled with that list. I also record the list through `NoteFailure` and return false before any copy starts. This needs a new text constant and the `<vector>` include.

Tests should cover two cases. A source lacking a table, field or index must give exactly that error, carry the list in the failure, and copy nothing. A complete dossier must pass the check unchanged.